Playback of a built score is only covered by checks on the produced MIDI events. Nothing checks that, once the score is built for playing, the player actually starts, tells the editor which score elements it is passing, and stops at the end. Without that, the cursor following playback could break without anyone noticing.

The existing SingleNotesTest cases check the events that come out of the build, such as those read back through TrackZero. None of them drive the player. So the path the user sees is unchecked. That path is BuildPlaybackMidiData with a TPlaybackRequest whose Play is set, then System.MidiPlayer1.Play(), then the notification on System.MidiData2 that reports element ids as time passes. I want a test that builds a small voice with two bars, starts the player, moves the clock forward with Advance, and collects the reported ids in a vector.

Two notes sit in the first bar. The comment in the test will say that at 60 a minute a quarter lasts a second, so after 1500 ms both first-bar notes should have been reported, in order, and the note in bar two should not be. Advancing a further 10000 ms should take playback past the end, so Play() should then return false. A test that checks only the end state would miss wrong ordering or ids reported too early, so the partial advance is the part that matters. The ids are int32_t and the callback takes uint32_t, so the test has to convert them for the comparison. Whether the player and MidiData2 already behave this way still needs a look. If they do not, those parts need fixing too.